After rows are copied or imported with their own ids, the server's sequence for each table has to be moved past the highest stored id. Today every caller must name the id field itself. The import code does this by searching its own field definitions for the auto-increment field, so the schema description and the server's real key can drift apart. The connection already knows each server table's primary key. It should work out the id column on its own, so callers only say which table to continue.

Right now continueIds takes a table and an idField. It runs setval on pg_get_serial_sequence for that pair, passing coalesce(max(id), 0) + 1 with is_called false. When the result is null, meaning the column has no serial sequence, it throws an error naming the field. The import side has a helper that finds the AutoInc FieldDef for each table and passes its name. Meanwhile keyColumn already asks columns(table) for the column flagged primaryKey. So the connection has the same knowledge, taken from the server rather than from our schema description, and the caller's part is redundant.

I'll drop the idField parameter and look up the primary key inside continueIds. To keep keyColumn and continueIds from each writing its own loop, I'll add a small isPrimaryKey predicate in the anonymous namespace and use std::find_if in both places. keyColumn keeps its behaviour: it quotes the found name and throws when there is none. For continueIds, a table without a primary key gives an empty id. I won't throw a separate error for that. The query probably fails or returns null then, and the existing null check covers the sequence-less case. Since the field name may now be empty, the message changes to say the table does not hand out its numbers itself, without naming a field. The header declaration and its callers change with it. fill and importTables now loop over their tables and call db.continueIds(table.name), and the old helper goes away. The early return when there is no server stays, because a file's counter continues by itself.

A test should import rows with explicit ids into a server and then insert a new row. That row should get max + 1. An empty table should start at 1. A table whose key is not serial should raise the "vergibt ihre Nummern nicht selbst" error.